The "Mentés másként…" and "Megnyitás…" menu commands open Qt's file dialog directly from MainWindow. Tests cannot intercept them the way they intercept the other commands' questions. Choosing a filling file should go through the same interaction layer as the save and load dialogs, so tests can check which dialog each menu item asks for.

Today chooseFillingFile is a free function taking a parent widget. MainWindow::saveFillingAs and openFillingFromDialog call it directly. Every other user-facing question goes through vkt::Interaction, where WidgetDialogs supplies the real dialogs and a test double logs the calls. The file dialog bypasses that, so menuItemAsksItsCommandsQuestion cannot cover these two menu items without a real QFileDialog popping up. I move the choice into Interaction as a virtual chooseFile with a FileChoice enum. Its default returns an empty string, meaning nothing is chosen when nobody can be asked, which fits the existing "" for cancel.

WidgetDialogs overrides it and uses m_parent in place of the passed parent. MainWindow calls it through m_dialogs. The Interaction header now needs QStringList. The test double logs "save file"/"open file" plus the caption and returns empty, so nothing gets saved or opened. New rows should pin down that each menu item asks for the right kind of file under the right caption.